When many sign-ins arrive together, the pool of worker threads doing the sign-in work competes with the event loop thread for CPU. Every other request handled on the event loop then slows down. Background work should give way to the event loop so unrelated requests stay responsive during a burst.

Today Workers hands each job to a QThreadPool. The pool threads run at the same scheduling priority as the thread that owns the Workers object and runs the event loop. When a wave of sign-ins fills the pool, the CPU-heavy work() calls take time slices evenly with the event loop, and every other request's latency grows. Capping the queue with m_maxWaiting limits backlog but does nothing about CPU contention, and shrinking the thread count would only slow sign-ins further. Lowering the pool threads' priority so the scheduler prefers the event loop is the more direct fix.

On Linux, setpriority on PRIO_PROCESS with a thread id from SYS_gettid changes the nice value of just that thread. Because pool threads are reused, a thread_local flag keeps this to once per thread. I'll call it at the top of each job's lambda, before work(). Nice 5 is a mild drop. The return value is ignored, so failure is harmless. Other platforms compile it to a no-op. A test should check that a job's thread ends up with the lowered nice value, that the main thread's nice value is unchanged, and that results still reach done.